When a company charges no VAT, the with-VAT and without-VAT conversions by letter still use the line's own rate, or the general rate when it is 0. That adds VAT to prices, or takes it out, where none exists. Amounts should come back exactly as the line charges them.

Today ImporteSinIvaSegunLetra and ImporteConIvaSegunLetra pick the rate as Alic, or gAlicIVA when Alic is 0. A company whose condition means it charges no VAT therefore still gets a price typed with VAT divided by the general rate, and on letter B a net gets VAT added on top. The class already has TasaDeLinea. Its declared contract is the line's own rate, with 0 meaning the general one, and none when the company charges no VAT. The article totals already price through it. So both helpers should take their rate from TasaDeLinea and not repeat the old ternary. That keeps one rule for the rate a line carries, instead of adding another company check here.

Edge cases: the exempt and exempt-client paths should still skip VAT, as before. For a VAT-charging company, Alic 0 still means the general rate. A test should pin down that for a no-VAT company, an amount converted with and without VAT by letter comes back unchanged, on letter A and on letter B. It should also pin down that a VAT-charging company's results stay the same. The header comment should say the rate is now TasaDeLinea's.